My sets cannot undo a mistake. If I remove a picture from a user set or make some other edit by accident, nothing gets it back. I want Undo and Redo at the end of the menus of a user set view and of its background, just as they appear in the collection card menus. They should be disabled until something in the current run has been edited.

The menu tests in TestUserSetView, userMenu and backgroundMenu, read the expected entries from their data rows and compare them with what the menu shows. The window's Undo and Redo actions are about to be passed into UserSetMenus and appended as the last entries of both menus. Every data row would then be two entries short. I could edit each row by hand, but the tail is the same everywhere, so I append it once after QFETCH. Each test starts a fresh run on a new folder and the history is empty at that point, so both entries should be expected as "Отменить (off)" and "Повторить (off)".

This still needs checking: the (off) suffix has to come from the existing helper that renders disabled entries, and the Russian texts must match the action texts exactly. Whether an edit actually enables Undo should be tested in the undo tests, not here.